The Excel report writer always makes its own workbook, so how rows fall across sheets can only be checked by writing a real file and reading it back. I want to hand the writer a workbook of my own, such as one that records cells and has a small row limit. Then a test can confirm that an invoice moves to the next sheet together with its lines.

At present `ExcelYazici` is built from a file name, a `DegerBicimi`, a sheet name and an xlsx flag, and it creates its `Kitap` itself. I add a second constructor that takes a `std::unique_ptr<Kitap>` from the caller and keeps the rest of the setup. It sets `gecici_` to a hidden `.<name>.<pid>.yaziliyor` path in the target's directory and calls `yeniSayfa()`. The header comment says this workbook is an .xls written to `dosya` at `bitir()`, so I leave `xlsx_` unset and `bitir()` takes the path that writes to `gecici_` first and then renames it. I use a constructor rather than a setter because the first sheet is opened in the constructor, before any rows go in.

One edge case matters. A recording workbook's `yaz` returns true but writes nothing, and then the `std::rename` in `bitir()` fails and reports an error. So `bitir()` now counts it as success when `yaz` succeeds and no file exists at `gecici_`, and it only renames when that file is there. The destructor still removes `gecici_`. The test should use a workbook with `enFazlaSatir` of 7. It should check that at least three sheets are produced and that none runs past row 7. It should also check that each sheet after the first begins, on row 1, with an invoice column (below 7) rather than a line column, and that some line cells are written.